The tests for the shipped filters only render them on normal-sized sample pictures. Two cases are never checked. The first is degenerate images: a single pixel, a one-pixel-wide column and a one-pixel-high row, where neighbour reads, edge clamping and division by width or height are most likely to fault. The second is filters that read the result image while it is being computed. Nothing shows that their output is the same whatever the destination buffer held beforehand. I want both covered for every shipped filter, so a fault or a hidden dependence on stale memory is caught before release.

Today the shipped-filter tests loop over shippedSources() and render each one with renderFilterSource, using its defaults and gradient against makeSampleImage or alphaPicture. The pictures have reasonable dimensions, so code paths that divide by the width or height, or sample neighbours at the edges, are exercised only where there is room around each pixel. I am adding a loop over the sizes 1×1, 1×7 and 7×1. It renders every shipped source and expects success. The failure message carries the path, the size and the error string, so a failure points straight at the culprit.

The second concern is filters that read dst. When the renderer walks the image, a filter reading the result can see pixels that this run has not written yet. Those pixels hold whatever the caller's buffer contained. renderFilterSource hides the destination, so I go one level down. I compile the five code texts with formula::compileFilter, build the set-up through renderTables().setUp, and call formula::renderFilter twice. One call gets a destination that starts as a copy of the picture, the other a destination of zeros. Both must report RenderOutcome::kComplete and produce identical bytes.

I use alphaPicture with hasAlpha set so the alpha channel is in play as well. A copy of the source and an all-zero buffer are the two likeliest states a host would hand over, and they differ almost everywhere, so any read of unwritten dst shows up. A random fill would be stronger, but it would make the test nondeterministic, so I keep it to these two.

If either test fails for a particular shipped filter, the fix belongs in that filter's source or in the renderer's ordering. The test itself should not be loosened. Together the two results pin down the contract: single-pixel and single-line images render without fault, and dst reads see only what this run wrote.